The randomized operation-sequence tester never exercises dynamic base domains on enumerations. It does not remove a member from an enumeration's base, and it does not reopen an enumeration once it has been closed. Its model of a variable also assumes that a closed enumeration stays closed. Reopening and value removal are where the engine's close/open handling can leave a current domain outside its base, or leave a variable invalid. I want the tester to generate these operations, track them faithfully, only propose reopening and scopes the engine accepts, and check domain sanity after every applied operation.

The per-variable model in this header has `kindNow()`, which treats an open enumeration as a closed one once `open` is false. It assumes closing happens only once. It also assumes a variable declared as an enumeration can never become open. If the session is to replay `v.open()`, `kindNow()` has to report `KIND_OPEN` or `KIND_ENUMERATION` for either enumeration kind, depending on the current `open` flag. Every other kind should pass through unchanged.

Two questions follow from this: when reopening is legal, and which scopes are legal in the first place. Some constraint classes refuse to let an interval meet an open enumeration. I mark these in the catalogue with a flag, `openAmongEnumerationsOnly`. I then need a query on the session, `scopeAccepts`, so the generator can drop a scope it drew. Such a scope passes if no member is open, or if every member is open or a closed enumeration. I also need `mayOpen`, which the generator uses to pick candidates. It requires a live closed enumeration. Every live constraint on it must accept `KIND_OPEN` at each position the variable holds. If the constraint is of the flagged kind, no scope member may be anything other than an enumeration. I put both checks in the session rather than duplicating them in the generator, so that generating and applying agree.

Applying the operations goes through a new `changeDynamicDomain`. Removing a value requires an enumeration and exactly one value, and erases that value from the modelled base. Opening resets `closedBefore`, because a fresh engine builds the variable open. It also releases the cap of an unspecified variable, since opening relaxes it.

After each applied operation, `checkDynamicDomains` should fail in three cases. The first is an invalid variable. The second is a closed base that no longer holds a non-empty current domain. The third is a specified variable whose current domain is no longer its value, and is not empty either. The fresh-engine comparison likely needs two helpers. `emptiedWhileInactive` tolerates an inactive variable emptied over a closed domain. `sameRealBounds` compares real intervals within a tolerance. I still need to check how `matchesFreshEngine` uses them. Tests should cover these cases: reopening a closed enumeration under a constraint that rejects open positions, so no candidate is offered; removing the witness value; and closing and then reopening, where the current domain must stay within the base.